The detector will load any SVM model file whose header sits inside very loose limits: up to 1000 classes and any number of support vectors. It then copies the support vectors into a dense array sized vectors times the highest feature index. A crafted or corrupt model can therefore ask for gigabytes of memory, or make each window's prediction take milliseconds, and detection on a photograph then runs with no end and no way to cancel it. The detector should refuse such models with a clear message and still load the shipped models.

Right now the nr_class check accepts any count from 1 up to kMaxClasses, and kMaxClasses is 1000. total_sv only has to be non-negative. ReadSvmModel passes whatever CModelReader returns straight to BuildDenseVectors. That dense copy has a size of svCount times the dimension, and the dimension is set by the largest feature index that appears. So a file can be short and still produce a huge allocation, and every window's prediction would cost the same product. Detectors only tell faces from non-faces. Their windows have at most 361 features, and the shipped models use 2 classes and 956 vectors of 283 features. That means I can set tight limits and keep plenty of room. I'll lower kMaxClasses to 16 and add kMaxSupportVectors = 32768. When either is exceeded I'll call Refuse with a message that names the reason, instead of returning a plain parse failure, so the user can tell why the model was rejected.

The header counts alone don't limit the product, because one vector with a very large index blows up the dimension. So after parsing, and before the dense copy, I'll compute the work of one prediction with the shared SvmPredictionWork and reject anything above 2^20. Calling it before the copy matters: it measures the same product the allocation would use. I'll hold the parsed model in ModelPtr so the early return frees it. I'll also release it only after BuildDenseVectors, so an exception thrown inside that call doesn't leak the model. LoadModel now catches bad_alloc, and that catch relies on this.

Tests should check three things. The shipped models still load. Files with 17 classes or 32769 vectors are refused by the header checks. A model with a small vector count but a very large feature index is refused by the work bound before any dense allocation happens. The detector's per-pixel work allowance is a separate cap on the whole run and doesn't replace these load-time checks.